A general DMA runs to completion in one go. The machine charges its whole time up front and then steps the DMA byte by byte, including many idle steps that only count a budget down. On real hardware, HDMA can cut into a running general DMA: any channel that HDMA takes at frame set-up or at a line's HDMA point stops its general transfer where it stands. Games that rely on this come out wrong. I want general DMA to be interruptible at those points, with the stopped channel keeping what it had not moved. Running it to the end should stay byte-for-byte identical and get cheaper.

At present `dma_step` is the only way through a general DMA. While `step_budget` is non-zero it only subtracts 2 and returns. Otherwise it finds the lowest armed channel and moves one byte with the write source flagged. It then adds 6 to the budget, advances or holds the A address, and decrements `byte_count`. On the last byte it disarms the channel, clears `unit_index` and adds another 8. The machine's `run_general_dma` charges the total duration first and then loops `dma_step` to the end. The idle steps therefore do no work beyond burning iterations. There is also no way to stop part-way, so HDMA can never take a channel mid-transfer.

To fix both problems I need the per-byte work as one piece I can call from several places. I will lift it out of `dma_step` into a helper that moves one byte on a given channel and reports whether that was the channel's last. The "lowest armed channel" scan gets the same treatment. `dma_step` keeps its behaviour exactly on top of these. It would be possible to have the machine keep calling `dma_step` and check HDMA between calls, but that keeps paying for the idle steps. It also gives the machine no way to ask how far it can safely go, so I would rather expose pieces the machine can size itself.

The run-to-end path, `dma_run_general`, zeroes the budget before each byte and moves one byte per iteration until no channel is armed. This is equivalent because the idle steps only ever drain the budget to 0 before the next byte. The end state also matches. Stepping drains the final 14 down to 0 before it notices no channel is left, and the loop clears the budget before it does the same check. Both finish inactive with a budget of 0.

For the interruptible path the machine needs a small vocabulary. It needs the armed mask, the lowest armed channel (-1 when none), and the bytes a channel still owes, where a count of 0 means 65,536. It needs a bounded transfer that stops early when the channel finishes and returns how many bytes actually moved. It needs a stop that disarms the given channels and resets `unit_index` but leaves `byte_count` and the address as they stand. Finally it needs an end that clears `active` and any owed budget. On the HDMA side it must know which channels HDMA touches. At frame set-up that is every enabled one. At a line it is the enabled channels still running their table or with an init pending. When HDMA is left to the render pass, that answer must come from `hdma_shadow` and `shadow_init_mask` rather than the live channels and `hdma_init_mask`.

The write-source toggle now goes through the device hooks table, fetched once per run in `dma_run_general` and `dma_general_transfer` rather than per byte. I should check that the hooks table is probably where the PPU write-source setter lives now. On the machine side, `run_general_dma` has to be rebuilt around these calls. It should charge time in slices up to the next HDMA stop and stop the channels HDMA takes there. The header needs declarations and comments for the new calls.

The test that matters is equivalence. Arm several channels with different modes, B addresses and sizes, then run once by stepping `dma_step` to 0 and once with `dma_run_general`. The PPU writes, the full channel register block, the budget and `active` must all match, and the write count must be the expected total of 15.